Printing the result list reads the global search state: the selected count, the article numbers and the shared result table. The printout cannot be tied to a specific grid, and tests have to manipulate those globals. Printing should take the grid it prints, so that page count, heading and rows all come from that grid.

Today PrintResultList and PrepareDocument take only a parent widget. The helpers reach into globals. selectedCount clamps Kern::SelectedCount. combinationCount takes the smaller of Kern::CombinationCount and Kern::ResultTable()->rowCount(). The heading fields copy Kern::ArticleNumbers. FillPageTable reads rows from Kern::ResultTable(). So the printout mixes the last search's globals with whatever the one shared table holds, and the min() exists only to cover a grid emptied by a preset change. I want the caller to pass a const Kern::ResultTableModel&. I'll keep it in a file-level pointer for the print run, because FillPageTable and PageCount are called later by the preview's page building and don't take the grid as a parameter. Both counts fall back to 0 when no grid is set.

The header only needs a forward declaration of Kern::ResultTableModel. The callers of PrintResultList probably need a look. The tests should build on testGrid() and check three things: an emptied grid prints no tables, a sorted grid prints in its own order, and the heading uses the grid's article numbers.